The text form of a SampleValues matrix writes every value with only ten significant digits. Reading that text back gives different doubles. Values in a narrow range far from zero, such as 1e9 plus a fraction or pressures near 101325 that differ in the seventh decimal, collapse into one another. Random bit patterns come back changed too. A matrix that is written and then read back should hold the same doubles to the bit, in both orderings. The text should stay as short as possible. Files written with ten digits must still read as they do today. Whatever the caller writes next on the stream should still come out with ten significant digits.

At the moment, SampleValues::write puts the stream into the classic locale, sets precision 10 and writes the header. The values themselves go through PieceText, which calls formatTenDigits. That function reproduces "%.10g" exactly using 128-bit arithmetic. The test file checks this: its expected text is built on a stream with precision 10, and one test expects 1.234567890123 to come out as "1.23456789". The ten-digit form is the whole problem. A double needs up to seventeen significant digits to be identified uniquely, so any value that needs more than ten is rounded for good when it is written. This is not rare. Anything near 1e9 with a fractional part, or near 1e12 with sub-unit steps, loses its low bits.

I could simply raise the precision to 17. That would round-trip, but it would make most values longer than they need to be and write ugly tails such as 0.10000000000000001. I prefer the shortest text that reads back as the same double, still written in the general form so it looks like today's output. This is formatShortest, with a buffer size kShortestTextRoom that PieceText now uses as its kValueRoom. Values that are already short, like 0.1 or 1, keep the same text they have now, so most files barely change. The stream's own precision stays at 10 after the write, because callers may depend on what they write next. That behaviour is deliberate and I want a test to pin it.

The edge cases are negative zero, the smallest subnormal 5e-324, the largest double, tiny negative values like -1e-300, and infinities and NaN, which still have to come out in their special-value text. The exponent form has to appear where %g would switch to it, so the general form must follow the same rule. Reading needs no new parser as long as extractNumber already reads back exactly what the shortest text says. That still needs a check against the round-trip test. Old files with ten digits, including forms like 1.797693134e+308 and -4.940656458e-324, must read to the same doubles as before.

Separately, the read path now takes the first line before allocating the matrix. A text that claims more lines or columns than it holds then fails at its end, having cost only what it actually holds. I should make sure the by-run ordering still reads every line.

In the tests, the ten-digit expectation changes to "1.234567890123\t" followed by "0.123456789" from the caller's own write. The large expected-text test now builds its text with formatShortest and std::to_string for the header, and keeps covering both orderings, more than a megabyte of text and the worker-thread setting. A new test writes and reads back values near 1e9, near 101325, near 1e12 and random finite bit patterns, then compares the bytes with memcmp. memcmp matters because a plain comparison would treat -0.0 as equal to 0.0. The same test reads a hand-written ten-digit text and compares the values it gets.

formatShortest itself gets its own reference test in the number-format tests. The reference finds the fewest digits whose "%.Ne" text reads back as the value, then prints that decimal as a long double in %g form. This gives an independent oracle that does not share code with the implementation.